The grid's cell access is still done through `TextMatrix`, which works as both getter and setter. Callers read through it and also write by assigning to or clearing the reference it returns. The grid's reading and writing are moving to separate calls. The benchmarks in this file need to follow so they still compile, and keep measuring the same work once the old accessor goes.

In the benchmarks here, `TextMatrix` is used both ways. `BM_BothAreas` reads it in the loop that walks `e.Row` forward until it finds a row whose `Typ` is "B" and whose `BurialId` is not empty, and again to copy the `Lot` and `BurialId` strings. `BM_CommentKeystroke` writes through it: it assigns "XC" plus an index into the lot column of each row it inserts, until there are 10000 record rows. The grid's API is moving reads to `Text(row, col)` and writes to `SetText(row, col, value)`. The tests I'm updating alongside make the same swap, for example turning a `.clear()` on the returned reference into `SetText(row, col, "")`. So these benchmarks have to follow.

This is a rename with no change in behaviour. Each read becomes `Text` with the same arguments. The one write becomes `SetText` with the same concatenated string. The row search, its bound `e.Row + 1 < Rows()`, and the picture sizes stay as they are. I keep copying into `const std::string` values, so it doesn't matter whether `Text` returns a reference or a value. Any other callers elsewhere probably need the same sweep, and I should grep for leftover `TextMatrix` uses. No new test is needed. The existing tests that read back values through `Text` already pin that writes and reads agree.